The test helpers that read the emulator's journal and state, which build call trails, pick out the application-ladder calls, collect the arguments of a method and look up an application's state, still depend on the project's own small JSON library. Other parts of the test suite and the emulator's state reader are being moved to nlohmann's ordered JSON, so these helpers have to take and return that type as well. Their behaviour has to stay the same. Trails, argument lists and state lookups should come out exactly as they do today, so that existing expectations keep passing.

These helpers take the journal as a vector of json::Value and read it through Find, IsString, AsString, IsInteger, AsInteger, Items and json::WriteCompact. Member returns a string member as its plain text and anything else as compact JSON, or an empty string if the key is missing. Trail turns each create, release or call line of the journal into one text line: create, release, or a call with its arguments. It writes "pid" in place of the integer argument that matches the process id when the method is Initialize, and it adds the hr when the call failed. LadderCalls, ArgumentsOf, Called and AppState are built on the same access methods.

The reason for the change is that the types around these helpers are moving to nlohmann::ordered_json. The other test files now use it directly for their own Member and argument helpers, and the state-reading code works on ordered_json. ReadJournal and ReadState probably return ordered_json now, so these signatures have to follow or nothing will compile. I pick ordered_json over plain json because member order matters. The expected strings in the hostile-input test compare dump() output of argument arrays, and an ordered object keeps members in the order they were inserted, so the text stays predictable.

I will translate each helper one to one and not add any conversion layer. Find becomes find compared with end(), and a presence check becomes contains. AsString becomes get<std::string>() and WriteCompact becomes dump(). dump() with default arguments is compact, with no spaces, which matches what WriteCompact produced. In two places, Trail's argument loop and ArgumentsOf, the code first looked up "args" and then defaulted to an empty array. There I use value("args", ordered_json::array()), which lets the loop and push_back skip the null-pointer branch. AppState shrinks the same way: it walks value("applications", array) and reads the state with at("state").get<long long>().

There are edge cases to keep in mind. value() returns a copy, so iterating over it costs a temporary. The range-for keeps that temporary alive for the whole loop, so the references stay valid. In the old code, a missing "state" member dereferenced a null pointer. Now at() throws instead, which is a failure a test can report. The process-id check uses is_number_integer, which is also true for unsigned numbers, and get<long long>. Journal integers are probably parsed as unsigned when they are non-negative, so the comparison with the cast processId keeps working. A float argument would not match, and the old code did not match it either. The hr of a refused create still comes out through Member, as a string when it is stored as a string.

The callers have to follow: anything holding std::vector<json::Value> from these helpers, the declarations in the matching header, and the other test helpers being converted at the same time. The include for the old library probably goes away here too. I still need to check that emulator::ReadJournal and ReadState return ordered_json in their new form.

For tests, the existing trail expectations are the main guard. They should come out byte for byte the same. That covers "pid" replacing the process id only in Initialize, compact argument rendering such as strings with their quotes and nested arrays, "create X 0x…" for refused creations, and the hr only being appended when it is neither empty nor 0x00000000. AppState should still return -1 for a guid it does not know.